Registering a free callback on a datum fails when that datum has no local buffer yet. The registration is dropped without any sign, and the callback never fires when the target goes away. Registration, and the marking walk over free callbacks when it is asked to make memos, should work on any datum, whether or not its buffer exists yet.

At present QZDataBase_RegCallBack gets the buffer through QZDataBase_GetLocalBuf, and that call only reads. The comment "Every datum has one" is being retired, so the buffer is now made lazily. A datum that has never written to its buffer gets NULL back, and Trelk_ChainMarkAddCallback is skipped. LookFreeCallbacks also reads only, so with Make set it cannot make the memo for a datum that has no buffer. The rule now is that writers call TrelkData_MakeLocalBuf and pure readers keep QZDataBase_GetLocalBuf. I follow that rule in both places. RegCallBack makes the buffer only when Target is non-NULL, so a call with no target does not allocate. LookFreeCallbacks makes the buffer only when Make is true, so a plain look still allocates nothing.

TrelkData_MakeLocalBuf can still return NULL when the host makes no buffer. The existing NULL checks stay to cover that case. A test should register a callback on a fresh datum that has never touched its buffer, free the target, and confirm the callback fires. It should also check that a look without Make leaves an untouched datum with no buffer.